The new-data acquisition window relies on process-wide state. Its timer lengths sit in a static that tests mutate, its single instance is tracked in a global, and it finds the yearly files through a global program-folder lookup. Tests cannot give each window its own folder or timings without that shared state leaking between them. Each window should get its folder and timings when it is created.

Right now NewDataWindow reads its minute and DTR-pause lengths from a static Timing reached through timing(). It remembers itself in a file-scope theWindow pointer that open() and instance() return. It builds yearly-file paths from ProgramFolder::path(), which tests redirect with an override and then have to reset in cleanup. The other windows are moving to a folder taken from Services, held in a const programFolder_ member, so this window should do the same. It will take a NewDataTiming by const reference in its constructor. open() will receive the existing window from whoever opens it, instead of the class keeping a singleton.

In this file, yearlyFile() and finish() are the two spots still using the globals. They switch to programFolder_ and timing_.minuteMs. openChart() and the timer setup in the constructor also need the same switch. Callers of instance() will need to hold the pointer themselves, probably through a QPointer, because WA_DeleteOnClose deletes the window when it closes. A test should open a window with a short NewDataTiming in a temporary folder and check that finish() restarts minuteTimer at that interval. It should also check that yearlyFile() resolves inside that folder.